When the kitchen ticket fails to print, the order dialog still closes. In some cases the rows are then stored as if the kitchen had received them, so the dishes are never prepared and staff cannot resend them. After such a failure, the operator needs a way to send those orders again.

Today, in onOk, when a ticket is requested and sendKitchenTicket fails, the code calls mdlOrdinazioni::fnWriteOrders, shows the "Non Riuscita" message and then calls refreshAndClose regardless. That is acceptable only if the rows were saved in a state that still marks them as not yet sent to the kitchen. When they are stored as told, closing hides the failure for good. So I need fnWriteOrders to report which case happened. That means changing its signature to return a bool ("untold") in the model, and I still need to confirm there that the value reflects how the rows were actually stored. Other callers that ignore the result should be unaffected, but I need to check them.

When the rows were stored as told, I keep the dialog open with m_orders untouched so the next OK writes them and prints again. I do not close and rely on a later resend, because the told state would not offer one. The parent table view is still stale, so I refresh it through prForm()->fnRefreshTavolo, guarding against a null prForm. A test should make sendKitchenTicket fail in both cases. When the rows end up told, the dialog must stay open with its orders intact. When they stay untold, it must close as before.